The fuzz check exercises only the Pascal export. The exports to the other source languages never run under fuzzing, so crashes or hangs in them go unnoticed. The fuzzer should also cover every source language. It must still finish a run in reasonable time on the generator's very large files.

Right now Check saves and reloads the structogram and compares ExportProgram on both roots. It then copies the tree and compares the saved form. Last it calls Render with CountElements(&root). Nothing calls the per-language exporter. I want to loop over kSourceLanguages and call ExportProgramAs for each one with a fixed program name. For Pascal, the result should equal the existing ExportProgram output. That gives a consistency check on top of the crash and hang coverage. The other languages translate every text, so on the generator's huge files this would probably take up most of a run. I therefore guard the loop with an element count below 5000. Since I need that count anyway, I compute it once and pass the same value to Render instead of counting twice.

An element limit does not cap text length, though. The generator's single-text case still makes one very long text, and translating it could be slow. So I'm shrinking its multiplier from 80 to 20. A test should check that the Pascal output from ExportProgramAs matches ExportProgram exactly.